Today only the loops of the first pass of the outline walk are probed for copper while the walk goes on. Loops found by the later passes, including the ones that pass by earlier loops, are still probed one core at a time after the walk. On large boards that leaves a slow serial stretch at the end of contour computation. I want every loop of the walk, in every pass, to be decided in the background as it is found. The final contours must stay exactly the same as when every loop is probed after the walk.

Today `TFirstLoopProbes` is built from the first-pass result, which `traceOutlines` gives through `firstPassDone` once that pass ends. It copies `longestEdge` and `firstEdge` and starts a thread. The thread builds the `TCopperProbe` and then claims chunks of `kProbeChunk` loops through an atomic `next_`. When the walk is over, `finish` helps with the chunks left and hands back the probe and the decisions. Those decisions cover only the loops up to `firstRescued`, as the test confirms. Everything after that, the rescue passes and the passing loops, is still decided serially inside `boundaryLoops`.

The cause is the hand-over point. The callback fires once, with a finished and fixed set of loops, so a plain vector with an atomic cursor is enough. To cover every pass, the loops have to be handed over while the walker is still appending to the result. I can't let the probe thread index into `traced` as it grows, because its vectors reallocate. So I change the callback to `loopFound`, called on the walking thread after each recorded loop, including right after a passing loop's nodes are stored. The new `TLoopProbes::take` copies what it needs into a `Batch` once `kBatch` (512) loops have piled up. For an ordinary loop that is its longest and first edge. For a passing loop it is the whole node list, because such a loop is decided by all its edges lying outside copper, not just by two of them. A loop counts as passing when its index is at least `firstPassing` and falls within `passingNodes`.

The batches go into a queue guarded by a mutex, with a condition variable to wake the worker. An atomic counter no longer fits, because the worker has to sleep until a batch arrives or the walk is done. `finish` hands over the remainder and sets the queue as done. It then works through the batches left on the calling thread, waits for the worker, and gathers the decisions in loop order. A failure to build the probe is stored under the mutex and the waiters are woken, so nobody blocks on a probe that never comes. The destructor marks the queue done and skips the rest, so an early exit does not probe stale work. There is one more edge case. The probe is now always built, even when the walk finds no loops. Before, `computeContours` skipped it then, so `finish` has to cope with an empty walk.

`computeContours` loses its `std::optional` and its empty-first-pass check, and it calls `finish(traced, decided)`. `boundaryLoops` now receives a decision for every loop, passing ones included. Its handling of a full-length `decided` still needs a look to make sure it uses them rather than probing again.

The test should check that the callback fires exactly once per loop. The board should yield more than `kBatch` loops so that several batches are used, and some passing loops must be among them. `decided` must have one entry per loop. Most important, `boundaryLoops` with the early decisions must equal `boundaryLoops` without them.